The cover that fades a page during a section switch times itself with a private wall clock, so tests cannot control it. They must poll and wait in real time to see it mid-fade or gone. The fade should follow the shared motion clock that tests can drive deterministically.

FadeCover starts its own QElapsedTimer in the constructor, and level() divides the elapsed time by the tween's duration, clamps it to the range 0 to 1 and eases the result. The Tween only asks for repaints. The opacity itself comes from that private timer. Tests cannot step that timer, so a check such as "partly faded at half the spring time" can only be made by waiting on the real clock, which makes it slow and racy. I am giving Motion a single clock: clockMillis() returns the chosen function when a test has set one with setClock(), and otherwise a steady timer. FadeCover records the start time in m_started and measures against it.

I am not injecting a clock into each widget. Every hand-timed move should read the same clock, so one swap point covers them all. The clamp still handles time going past the duration. The tests should step the clock by half of springMillis and assert that the cover is strictly between 0 and 1. They should then step past the end and confirm that the cover goes away.